MARSHALL'S card in the data reader has no codes of its own: the gadget texts keep data names, the key-code and the remote codes, but nothing for this card. It should carry three short codes, starting as "SEC.LEVEL HC-9", "BRIDGE ON" and "BRIDGE OFF". Texts also move between fields of different sizes, such as a long code into a shorter data name. Every such copy must be cut to fit the target field and must always end in a NUL.

Today the gadget text struct holds the local codes, the data names and the robot's copy of them, the biocontainer's key-code and four remote codes. There is no field for the codes on MARSHALL'S card, so the data reader has nothing to show or edit for it. I'll add three slots of 15 bytes each. The longest starting text, "SEC.LEVEL HC-9", is 14 characters, so with its NUL it fills a slot exactly. I'll put the three starting values into the initial texts so a new game starts from them. I still need to check whether SyncGadgetTexts should save and restore these slots along with the rest of the data chains.

The gadget close-ups copy text between fields of unequal size. For example, a 30-byte code copied into a 25-byte data name should keep its first 24 characters. strncpy leaves no NUL when it truncates, and snprintf is undefined when source and target overlap. So I'll write one small template that takes the target as an array reference. The size is then deduced from the array, and a caller cannot pass the wrong length. It measures the source with strnlen, capped at size minus one, copies with memmove so overlapping or identical fields are fine, and then writes the NUL. An empty source leaves just a NUL. This needs <cstring> and <cstddef>. Tests should pin down three things. A long text is truncated to size minus one and ends in a NUL. Copying a field onto itself leaves it unchanged. The initial multi-codes match the three labels.